The standalone local authority can inject faults and hold submissions in RECEIVED, but it cannot act as a slow authority. Users running it by hand want an environment setting that delays every answer, so they can see how the program behaves while it waits.

Today the serve program reads VARNOLT_SERVE_FAULTS and VARNOLT_SERVE_PROCESSING_MS, configures the LocalNavService, and starts it. The service is gaining a replyDelayMs field. With it set, a request is still processed when it arrives, but its answer goes out that many milliseconds later, on a timer tied to the socket. If the client closes the connection in the meantime, the answer is dropped. The tests can set the field directly. The hand-run server, though, has no way to reach it, so a user who starts it by hand cannot reproduce a slow authority.

I'll read VARNOLT_SERVE_DELAY_MS next to the processing setting, using the same qEnvironmentVariableIntValue call, and extend the header comment to describe it. When the variable is unset or not a number, that call yields 0, which keeps the immediate reply. A DropReply fault still aborts at once, whatever the delay. The behaviour itself is covered by the scheduler window test. For this file, a check that the setting is read and passed through is enough.